The file-system abstraction has no way to ask whether a folder holds anything. Install and rollback code needs to tell an empty folder from one with entries, for example before removing or reusing a set-aside folder. The POSIX implementation needs to answer that question as Windows does.

The FileSystem interface is gaining a pure virtual folderHoldsEntries. The Win32 side lists "path\*" and the forwarding wrapper passes calls through, so PosixFileSystem must implement it too or it will not compile. The meaning should match Windows: true only when the folder lists an entry other than "." and "..", and false when the folder is empty or cannot be opened. I use opendir on nativePath(path), as the other POSIX methods here translate paths. I skip the two dot entries with strcmp and stop at the first real entry, since I only need to know whether one exists. closedir must run on every path after a successful open.

An unreadable folder counts as empty, which follows the interface comment. Callers that delete on "empty" probably need checking for that. A test should cover three cases: an empty folder, a folder holding a single file or subfolder, and a path that does not exist.